Tests that start the built lumivue program can't give it their own settings. The program reads its settings from a setting folder beside itself, so every test run shares the build's settings. Tests need their own settings per run, like a service address, without touching the build.

The test fixture (LvProgramRun) can already start the build's lumivue or a named program, with arguments, a working directory and an extended environment. The program takes its settings from setting/setting.ini next to its own executable, not from the environment or the working directory, so none of the existing start options can change them. I'll add a static helper that builds a private copy of the program in a folder the test chooses. The lumivue executable itself gets copied, because the path it sees for itself has to point into that folder. Every other entry in the build's directory except the setting folder gets symlinked, which is cheaper than a full copy. The build's setting folder is skipped and recreated as a real directory, its files copied in, and the given keys written into setting.ini through QSettings.

On any failure the helper returns an empty string: a copy, a link, mkpath, or a QSettings status that is not NoError. Otherwise it returns the copy's lumivue path, which the caller passes to start(). The target folder should be fresh, since QFile::copy and link fail if the name already exists. The header needs QVariantMap. A test should check that the copied program really picks up a written value, for example a server address it then contacts.